The patient tab's settings for an import are gathered in two places. The run reads the archive and options straight from the controls, and a separate report folder is passed alongside. Nothing describes in one value what the tab is asking for, including the source file and program folder, so the check that runs before an import cannot share it.

Events also reach the window's watcher only because the progress object relays every callback by hand. Any event it forgets is silently lost. I want one complete description of the request, and events that reach the report, the progress display and the watcher directly.

Today `PatientImportRun` takes the whole `ConsoleControls` plus a `reportFolder`. It works out `archive_` itself (1 when `ComboBoxFile` is 0, otherwise 2) and copies the options through `PatientImportOptions`. Then `Execute` hands `ImportPatients` those two loose values. The check that runs before an import needs the same facts plus the source file and the program folder, and no one value carries them. So I replace the options helper with a function that builds the full request from the controls and a source file. It fills in `ProgramFolder()`, the archive mapping, the five option fields and `ImportReport::DefaultFolder()`. The run then just stores that request. `Archive()` and `Options()` read from it, so callers keep the same answers.

The event path is the bigger problem. The report is built with the progress object as its downstream observer. `Progress` then overrides every `ImportObserver` callback, does its own work for a few, and forwards each one to `watcher_`. Because every callback has an empty default, any event `Progress` fails to forward compiles fine and simply never reaches the watcher. That is exactly how a new event gets lost.

I don't want to keep patching the chain. Instead, the run holds a list with the report, the progress and the watcher, and hands that list to `ImportPatients`. `ImportPatients` wraps its own run record the same way, where today that record relays to the observer. `Progress` then only cares about what moves the window. `ImportStarted` resets the counts, `PatientStarted` sets the status line, and `PatientWritten`, `PatientSkipped` and `PatientFailed` advance the bar. `PatientStarted` returns early when there is no `patientStarted` callback; the status text is only needed for that callback. For this to work, `Progress` has to derive from an observer whose unhandled events are ignored. The full `ImportObserver` interface becomes pure virtual, so any real observer that should hear everything is forced to say so.

Other code has to follow. `ImportReport` is now constructed with just the folder. Its constructor and every place that relied on it relaying events need a look. `ImportPatients` takes the request and reads `request.archive`, `request.options` and `request.groups`. `groups` probably moves off `ImportRunControl`, so its callers need checking. Every other `ImportObserver` implementation must now override every callback or move to the quiet base; that includes the headless command, the run record and test doubles.

Edge cases matter here. The watcher is allowed to be null, so the list has to skip null entries; I need to confirm it does. Order matters too. Before, the report saw each event before progress and the watcher, so I keep it first in the list. A patient whose group fails to commit is first counted as written and then fails. The existing private handling in `Progress` for that case stays as it is, and it still receives both events.

Tests should pin down several things. A recording watcher must get every kind of event, including `PatientImported`, `RowDropped`, `Notice` and `ImportFinished`, which `Progress` no longer touches. A null watcher must run without crashing. The report must land in the request's report folder. `Archive()` must return 1 for `ComboBoxFile` 0 and 2 otherwise. And the progress callbacks must still report done against the total, once per written, skipped or failed patient.